The hostile-workbook test only covers a zip bomb whose headers honestly report how large the sheet inflates. A crafted file can understate that size in both its local and central directory headers, so any check that trusts the header is never tested. I want the test suite to cover such a lying bomb and require that it is refused quickly with the "grows unnaturally" message. When a case is too slow, the failure should also say which case it was.

The test builds a bomb of under 1 MiB whose sheet inflates past 64 MiB. It expects the refusal "по-голяма от 64 MiB". Each case is timed against a 5000 ms limit, but when that limit is exceeded the failure does not say which case caused it. The reader's refusal text also covers archives that "расте неестествено много". That path matters most when the declared size is small and harmless-looking while the actual output is huge. The reader is being tightened for this: the ratio limit drops from 200 to 50, and there is a cap on XML pieces. The test suite needs a case that exercises it.

I make the case by copying the existing bomb and patching its headers, instead of building a new archive. For each local file header (PK\x03\x04) I read the name length at offset 26 and the name at 30. For each central directory entry (PK\x01\x02) I read the name length at 28 and the name at 46. Where the name is xl/worksheets/sheet1.xml, I overwrite the four-byte little-endian uncompressed size with 5000. That size sits at offset 22 in the local header and 24 in the central entry. The name check matters because the signature bytes could also turn up by chance inside the compressed data. Walking every match and skipping non-matching names avoids corrupting unrelated bytes. The CRC stays as it was. The reader should refuse on the ratio or the grace allowance before it reaches the end and any size check at close, but I still need to confirm that a header mismatch is not reported first with a different message.

The new case expects "расте неестествено", no cell location, and a result that passes the well-formedness check, just like the other cases. I stream the case name into the timing expectation so a slow refusal points straight at the bomb that caused it.